The mapping between Vietnamese vowel marks or tones and their Unicode combining characters is written out twice today. The composer uses one switch to go from mark or tone to character, and the word rebuilder uses another to go the other way. The two can drift apart. There should be one shared definition that both directions read from.

Right now combining_of(Mark) and combining_of(Tone) live in an anonymous namespace in the composing code, each a switch that returns 0 for Stroke and Level. rebuild() decomposes a letter with NFD and runs its own switch over the code points 0x0300 through 0x0323 to recover the mark and the tone. I plan to put two constexpr tables in the header, MARK_COMBINING and TONE_COMBINING, indexed by the enum values. That means the tables rely on Circumflex, Breve, Horn, Stroke and Level, Sac, Huyen, Hoi, Nga, Nang keeping that order, so I need to check the enum declarations. Stroke and Level hold 0 because they have no combining character.

For the reverse direction I add mark_of_combining and tone_of_combining. Each scans its table and skips 0, so a stray NUL never matches Stroke or Level. compose_lower reads the tables directly, with bounds checks. compose_char now also drops out-of-range marks, and it treats a byte outside the tables the same as no mark or a level tone. Tests should check the round trip for every mark and tone, and should confirm that a non-combining character returns nullopt.